When someone types a date into a date field, it goes through the same lenient parser that reads dates from text. That parser accepts month names, only two numbers, a time with no date, and similar loose forms. A typed value can therefore be guessed into a date the person never meant. An impossible day such as 29 February 2023 also gives no clear reason for the refusal. Typed dates should be checked strictly. Accept only the locale's day-month-year order with an allowed separator, the storage form YYYYMMDD, and ISO YYYY-MM-DD, plus an optional time where the field takes one. An empty entry should count as blank. Anything else should be refused with a message that says why and what to type.

Today the only way from text to a date is ParseDateText, or TextToDate, which throws. It is deliberately lenient. The existing locale-order test already expects it to read ISO times, month names and years, and it turns "abc" into a CConversionError with no explanation. That suits reading stored or imported text. It is wrong for a value a person types, because loose input is silently guessed and the person learns nothing about the right form.

I am adding a separate strict entry point rather than tightening ParseDateText, because the lenient behaviour has its own tests and callers that rely on it. The new parser returns a tri-state: blank for whitespace only, date, or refused with an error string. An empty field is a legitimate answer, not a failure, and a bool alone would blur that. The refusal text always starts with the quoted input followed by " is not a date: ". The reason after that is specific. For a calendar miss it says "month 2 of 2023 has 28 days". Otherwise it names the accepted forms, built from the locale's order and separator, such as "DD.MM.YYYY, YYYYMMDD or YYYY-MM-DD".

The edge cases are where I need care. A leading run of exactly eight digits is YYYYMMDD, and "20230229" must still be refused. A four-digit first number always means the year leads, whatever the locale. Both separators must be the same character, so "2002.03/04" fails. Two-digit years follow ParseDateText's pivot, with values under 30 mapping to 2000s, so "4/3/02" in DMY means 4 March 2002. A three-digit year like "1.2.345" and a two-part "4.3" are refused. Year 0 is refused.

For the time part, a time is allowed only when bTime is set. It comes after a blank or a 'T', takes two-digit minutes and optional seconds, and a trailing AM/PM must follow an hour from 1 to 12. Without AM/PM, an hour of 25 is refused. Without bTime, any trailing time is refused. Month names such as "March 4, 2002" stay refused here even though the lenient parser reads them.

The header needs the enum, the function and a pattern helper for messages, with a comment spelling out the accepted forms. The fuzzer should probably also exercise the strict parser and check that accepted dates survive formatting. The test should be table-driven across a DMY '.' locale and an MDY '/' locale, and compare results through Split. It should check the refusal prefix for every refused case and pin the exact text of two messages.